When a test opens a real message box and the box never comes up, or stays open after the test answers it, the test can hang or go on silently. A window that never gets exposed also passes without notice. These failures should fail the test with a clear message, and any leftover box should be closed so later tests are unaffected.

Right now answerRealMessageBox starts a QTimer firing every 10 ms. Each tick looks for QApplication::activeModalWidget() cast to QMessageBox, stops the timer when it finds one, and calls answer. Then open() runs. Nothing bounds this. If the box never shows, open() may block inside a modal exec that nobody answers, or the timer just keeps polling. If answer fails to close the box, nothing notices. showWindow likewise discards the result of qWaitForWindowExposed into a maybe_unused local, so an unexposed window goes unreported.

I want one shared helper, answerNextModal, in a separate modals header so other tests can use it. It should take a description, the open callback and the answer callback, and report "the message box" by name when the box does not come up or outlives its answer, closing it in that case. A keyToWindow helper belongs alongside it. The Enter step in the forms test should use it, because the application's focus widget may still be the design surface rather than the box. showWindow should turn the exposure check into an EXPECT_TRUE that names the window. Tests should pin down that a missing box fails rather than hangs, and that a box still open after answer is reported and closed.